A curve loaded from a saved document still acts as if it were being dragged out by the user. When such a curve is resized, its end point is dragged to the new corner, as happens for a brand-new curve, rather than its existing points being scaled. A loaded curve is a finished shape, so resizing it should scale its points and drag nothing. Otherwise reopening a document and resizing a curve reshapes it unexpectedly.

A newly created curve runs corner to corner as it is dragged out: the existing test ANewCurveDraggedOutRunsCornerToCorner expects its doc rect to follow the drag. So the curve probably keeps some "being created" state that makes SetDocRect move the end point, not scale the points. Nothing seems to clear that state when the object is streamed in through LoadDocument, so a loaded curve inherits the creation behaviour. The fix belongs at the point where loading finishes. That hook still needs a look. Clearing the state only on first resize would be wrong, because the very first resize of a loaded curve is exactly the case that has to scale.

The awkward case is a curve saved with an empty path. It loads with only the two points a curve starts with, and given the test's expectation, both sit at the origin. A 5000 by 5000 object resized to 8000 by 8000 should then leave the points at {0,0},{0,0}, because scaling a degenerate path changes nothing. A drag would move the second point to the corner instead. The test loads such a document, resizes the curve through SetDocRect and pins the points exactly. While here, I also brace the nested loops in PaintWithCaps so each level is explicit. The loops check the same pixels as before.